When an installer run is killed partway, the next start takes back what that run made. Today the take-back throws away the result of each removal and then drops the unfinished run from the record. Anything that could not be removed, such as a path behind a link or a failed call, is forgotten. Nobody is told what was removed either. What is left should stay in the record for the next try and for the uninstaller, and callers should learn what was removed in each folder.

TakeBackUnfinishedRuns loops over a copy of the records. It skips any record that has no unfinished run or is refused, and it calls Remove with the unfinished entries and the paths owned by finished runs, casting the report to void. For a first run that never finished, it may also remove the registry settings; if that fails, it continues and keeps the run for the next try. Otherwise it calls KeepFinishedRuns, which writes back only the finished runs, so the unfinished entries are lost even when some are still on disk. The function returns a plain bool. A caller therefore cannot say what was taken back.

I will keep the RemovalReport and collect a TakenBack for each folder, holding the folder and report.removed. A non-empty vector replaces the old bool, both for calling Reload and for the return value. The uninstaller's FindRecord discards the result with (void), so the signature change costs it nothing. I will pass report.left to KeepFinishedRuns. It stores those entries as a new unfinished run, and it should still unlink the file when nothing remains. One record needs a check: a first run whose registry cleanup fails is recorded as taken back but keeps its whole unfinished run, and that is probably fine. Tests should pin down three things: a path behind a link stays in the record as unfinished, a full take-back deletes the record file, and the returned removed paths match what is gone from disk.